The main settings fields of the dialog (volume, low-pass, subsonic, phase, polarity, contour, theater/music) are described again and again in separate hand-kept lists: spin ranges, slope combos, label texts, change handlers, and the names that undo/redo steps get. Adding or changing a field means finding and editing each list, and they can quietly drift apart. The step names in the Edit menu should follow from the same single description of each field as everything else, while still reading as they do now for the user.

Today EditName holds a long switch that maps every main-field control and its spin to a label string resource. The invert button maps to IDS_INVERT, and the volume slider shares the volume case. The rest of the dialog is moving to one table of field rows, each with a field, a main control, a spin and a label. The spin ranges, the slope combos, the label texts and the handler wiring are already driven from those rows. If this switch stays, it is the one place left that must be updated by hand. I want the name to come from the field's own label.

So I walk the rows and match the id against either the row's control or its spin, then return the field's label converted from UTF-8. The invert row needs care. Its label is probably the polarity caption, but a button should be named by what it does. So when the field's edit kind is Invert I return the IDS_INVERT string instead. The slider is not part of any row, so it keeps a case in the switch and simply asks for the name of IDC_VOLUME. That way it can never disagree with the edit box. The EQ and other cases stay in the switch.

One edge case bothers me. Rows without a spin, such as the slopes and the invert button, probably carry 0 as their spin; the range setup already skips spin == 0. If EditName were ever called with 0, the loop would match the first such row. I believe no caller passes 0, but that needs a look. I also need to confirm that the labels in the field table read the same as the old string resources, or the menu text changes.

Separately, the change record now keeps its field and column together under a place. So the check in TakeHistoryStep, which decides whether a step touched the current column's volume, has to read c.place.field and c.place.column. Tests should pin down that each row's control and spin give the same name, that the slider's name equals the volume's, and that the invert button reads "Invert". They should also check that undoing or redoing a volume step marked as sent still calls OnVolumeFocusLost.